The demo window is always titled "Solvane", even when a release names itself through its Release.txt. A named release should show its own name on the window, as it already does on the start dialog. When no name is given, the window keeps "Solvane".

Today VWindowSurface::Create passes the constant kTitle straight to plat::CreateAppWindow, so the window is called "Solvane" no matter what the release says. Whatever reads the release's Title has no way to reach the window, because Create's signature only takes the full-screen flag, size and bit depth. Create is an override of VSurface, so changing its parameters would reach into the base class and every other surface. Instead I give VWindowSurface a public std::string title that defaults to kTitle and is set before Create. Create then passes title.c_str(). This needs <string> in the header, and the header comment should say the window is named after the release.

The caller that builds the surface still has to set title from the release record. The demo tests probably reach it through the core's window record. If the release has no name, or its Release.txt is set aside with a warning, title stays "Solvane". A test should run the demo with and without a named release, from both the data directory and demo.dat. It should check that the window shows "Neon" only when the release is accepted, and "Solvane" otherwise.